Applying a power-of-time gain to many traces that share one time axis is slow. Each call recomputes `std::pow` for every sample of every trace, although the factors depend only on the axis and the power. I want a way to compute those factors once and apply them to any number of traces, and the existing `tpow` call should benefit too.

The output must stay bit-for-bit what the current formula gives. That includes the sign of zeros, NaN and infinity handling, and the same refusal when a negative power meets a sample at time 0.

Today `tpow` walks the trace and, for each sample, computes t = |o1 + i·d1|. When t is 0 it throws `invalid_argument` for a negative power and otherwise writes `0.0f * trace[i]`. For any other t it multiplies the float sample by `std::pow(t, power)` in double and rounds back to float. A zero power returns at once. The slow part is that `pow` runs again for every trace, even though nothing in it depends on the data.

I will build a table of double factors once per axis and power, with a small object holding it, and have `tpow` become a thin wrapper that builds and applies it. The check for time 0 with a negative power moves into construction, keeping the same message text. A zero power leaves the table empty, and applying an empty table leaves the trace untouched, as before. For the time-0 sample I store 0.0. The sample widened to double times 0.0, then rounded to float, gives exactly what the float product did: a zero carrying the sample's sign, or NaN for an infinity or NaN. Applying a table to a trace of a different length should throw.

I keep the factors in double, not float. Multiplying by a float factor would round differently and break the bit match. The apply loop handles four samples at a time with vector extensions: it widens the floats to doubles, multiplies, and narrows back. Each lane then rounds exactly as the scalar expression does, and a scalar loop takes the tail. Those vector attributes are compiler-specific, and the headers the file needs, such as `<cstring>` and `<vector>`, still need a look.

A test should compare bits against a copy of the old per-sample loop. It should cover lengths around multiples of four and awkward values: NaNs (signalling too), infinities, both zeros and subnormals. It should use axes that cross time 0 and powers including 0 and negative ones, and check that refusals match.